Saving a script currently changes the editor before the file is written. The END rule is applied to the rows and the image is rebuilt in place. If the write fails partway, the editor is left half-changed and no longer matches what is on disk. A failed save should leave the rows, selection and image exactly as they were. Once the save dialog has been answered, including a cancel, the current behaviour should stay.

Today `saveScript` calls `miSetErorSteptoEndClick` on the live rows when `m_stepChecked` is set. It then calls the member `SerializeScript()` into `m_image`, stamps the id with `SetModuleId`, fixes the checksum and only then calls `SaveModuleFile`. Anything that escapes the serialization or the write therefore strikes after `m_steps`, `m_image` and `m_layout` have already changed. I infer that failures escape this way, probably as an exception rather than a false return, and I still need to confirm that in `SaveModuleFile`.

My plan is to build the module entirely on copies. I make a `StepList` from `m_steps.rows()` with the same selection and apply the END rule to it through a free `applyEndRule` that works on a list. I serialize into a copy of `m_image` using the free `pst::SerializeScript`, which returns the layout, then set the id and checksum on that copy. Only after `SaveModuleFile` returns do I apply `miSetErorSteptoEndClick` to the real rows, move the image in and assign `m_layout`. I do this whatever `saved` says, because cancel already changed them before. Only `setModified(false)` and the returned value depend on `saved`.

The copy must produce the same bytes that serializing the live state would. A test should make the write fail, then compare an editor snapshot and the title taken before and after. A second test should check that a cancel still applies the END rule and the new image.